The Connect dialog marks any port with no answering station as just "None", so the user cannot tell whether the device is missing, busy, or something else. When a port holds no station, the dialog should show the reason on that entry, without cluttering rows where a station answered.

Today the form builds one tree item per scanned row, with the port path in column 0 (its tool tip repeats the path) and the identity or "None" in column 1. Whatever the scan knows about why a port failed is lost on the way to the screen. The command-line port listing is getting the same information through a port probe that carries an optional reason, so the form's rows can expose that reason too. I'll set it as the tool tip on column 1, where the user is already looking at "None" or at foreign text. A third column would widen a dialog that is sized to show whole paths and identities, so I'm not adding one. Rows without a reason get no tip.

The header comment on TConnectForm needs a line saying the "None" cell explains itself. The test should check that a nonexistent port's tip reads "the device is missing" and that an answering station's tip stays empty.